The purge tests mix their concerns. The test about a target filtering the walk, and reporting a target that matches nothing, also carries a separate check of what a plain "postoffice/mailbox" target such as "P/M" asks the provider for. That check belongs with the test that goes through each form of target. It should sit with the other forms, so each test covers only what its name says and the forms are read in one place.

Right now TheTargetFiltersTheWalkAndATargetThatMatchesNothingIsSaid has an extra block after its loop. It makes its own testing_support::FakeRun, calls walk("P/M", false, test), and expects the provider calls "first P", "get P/M", "next P/M" and exactly one search, the mailbox's Inbox. EachFormOfTargetAsksTheProviderForWhatItNames already holds a table of target forms ("P/", "/M", "P/A/B" and more) with the provider calls expected for each. It runs every entry through Walk with a settings whose mailRoot is FakePath("/store"), after setting "Purge Wait" to 0. "P/M" is the simplest form and is the one missing from that table.

I'll move the block into the table as its first entry, with the same three calls. The search count has no column in the table, and adding one for every entry would mean working out counts that the other forms don't claim now. So I keep it as a guarded check in the loop that holds only when the target is "P/M", the same style the first test already uses for "X". One thing still needs a look: whether the first test's walk helper with false matches the table's Walk setup closely enough that the expected calls and the single search still hold. I think it probably does. The first test then goes straight from its target loop to the ALL cases.